Bold text in faces that have no bold member is currently drawn by filling the regular glyphs and then stroking every glyph outline over them. That is slow on screen, since each glyph becomes a path on every draw, and it bloats PDF output, where every bold glyph gets an extra stroked path. Bold should come from the font itself, so that bold glyphs are drawn and cached like any other text and stay plain text in a PDF.

Today `GlyphBatch::Add` takes an `emboldenStroke`. When it is positive, `AddOutlines` builds a `QPainterPath` from `pathForGlyph` for every glyph, translated to its position, and groups these by stroke width in `outlines_`. `Draw` first fills the glyph runs. Then, if there are outlines, it strokes each path in the pen's colour with round caps and joins, restores the pen and clears the list. So every bold glyph is converted to a path and stroked on every draw. None of that work benefits from the glyph cache, and in a PDF each glyph is written once as text and once more as a path.

The fix I want is to have the emboldening come with the font instead, as an emboldened member made for the face. Qt's own synthetic bold is the other obvious choice, but in a PDF it draws the text twice, slightly offset, which is no better than a stroke. The benchmark is meant to compare all three approaches on screen and in a PDF. Once the font carries the weight, the batch only needs glyph runs. `Add` loses its third parameter, and `AddOutlines`, the `Outlines` struct, `outlines_` and the `QPainterPath` include all go. `Empty` then checks only `fonts_`, and `Draw` no longer touches the pen, ending by clearing `fonts_` and resetting `last_`.

Callers have to follow. `PainterDc::TextOut` stops passing `made.emboldenStroke`, `CurrentFont` just takes `MakeGdiFont(...).font`, and `InkBoxOf` drops its stroke argument. I should check what else reads `emboldenStroke` on the font result before deleting that field. A test should confirm that bold text in a face without a bold member still draws visibly bold, that the batch reports empty after `Draw`, and that PDF output contains no extra outline paths for that text.